The board can only be played with the mouse. Keyboard users need to move over the 37 holes with the arrow keys and pick or drop a ball with Space or Enter. Without that, the game cannot be played without a mouse, and screen-reader users cannot play it.

BoardGeometry already maps between hole numbers and rows and columns. It has isHole, rowOf, columnOf, holeAt and firstColumn. It does not say which hole an arrow key should lead to. The board is a square with cells that hold no hole, so a plain step of one row or column can land on nothing. I add a static constexpr neighbourInDirection next to the other mappings. It steps from the hole's row and column in one Direction until it finds a cell where holeAt gives a hole. If it reaches the edge first, it returns the hole itself, so the cursor stops at the edge instead of wrapping. A number that is not a hole gives 0.

BoardView then needs the key handling: the cursor widget, Home going to hole 19, and accessible names for the holes. Because the function is constexpr, tests can be static_asserts or plain checks. They should cover the skip over empty corner cells, staying put at every edge, and the 0 result for a number that is not a hole.